A Karmic Astrology reading keeps the date of birth as three loose parts: a day, a month name and a year. Each caller has to put them back together into a date. The reading should hold one real calendar date, so its users work with a date, not a month name to look up.

Today karmicAstrologyReading takes a day, a month name and a year. It stores them in NodeReadingData as qint16 fields and a QString. Then it rebuilds a QDate through monthNumber, which gives 0 for an unknown name, to ask northNodeSign for the sign. Turning month names into numbers is really a concern of the .kar file, which stores day, month name and year as text lines. Having it in the reading spreads it to every user. I'll have the reading hold one QDate and be built from a date, renaming it NodeReading and nodeReading. monthNumber moves next to the .kar code as a private helper. signNamed goes, as it looks unused; that needs checking. encodeKarFile takes the saved reading and writes the month name from monthNames() by the date's month.

An invalid or out-of-range date still gives no node texts; the header comment says 1900 to 2100. The lunar-nodes test should pass QDate values. It should pin that 31 Dec 1899, 1 Jan 2101, a non-date like 30 Feb 1952, and a null QDate all give an empty sign. Callers on the display page and in the report still need a look.